The bar clock can end up in the wrong place under a reparenting window manager. Qt may keep (0, 0) as the window's position while the bar actually stands elsewhere. Today the real place comes from asking the display server. Even so, a right-click still opens the menu at Qt's wrong idea of the bar's position.

I want the window to know where it stands from what the program itself does and what the pointer reports, not from a display query. Dragging, resizing and the popup menu should all work from the bar's real place. Tests should check this through ordinary mouse events.

Today `position()` asks `ScreenMetrics::windowPosition`, which queries the X server. `Left()`, `Top()`, `setLeft`, `setTop`, `ResizeAll` and `resizeInPlace` all build on that answer. During a drag, `m_dragWindowAt` holds where the drag last put the window. Pointer travel is measured from it, so a move the display has not carried out yet does not shake the bar. The right-button release opens the menu at `picBar->mapToGlobal`. That uses Qt's own notion of the place, which can still be (0, 0), so the menu can open far from the bar.

I want the program to keep one remembered place, `m_place`, with `place()` returning it while the window is visible and `pos()` otherwise. Three things set it:
- On `Show` it takes `pos()`.
- On a non-spontaneous `Move` it takes the new position; spontaneous moves are skipped because a window manager's frame may report intermediate spots on its way to where the program asked.
- On a press or double-click on the bar, the global position minus the local one, minus `picBar->pos()`, gives the window's true corner. I only take this while the window is visible.

With that in place, the separate drag anchor and the display query can both go. `dragTo` can start from `Left()`/`Top()`, relying on the program's own `move` updating `m_place` through the non-spontaneous `Move`. The popup menu can be placed at `place() + picBar->pos()` plus the click offset. `resizeInPlace` still has to move the window to the remembered place before resizing, because a resize sends Qt's idea of the place along. `windowPosition` can then leave the `ScreenMetrics` interface, and its fake probably loses its `displayedAt` knob.

The test should no longer fake the display. It should send mouse events whose global minus local position says the bar is at (200, 200) while Qt holds (0, 0). Right after the press, `mnuTimeWidth_Click(6)` must leave the geometry at (200, 200, 360, 40). The following moves must track the pointer step by step with no shaking. That should hold for both a plain press and a double-click. I would fold the separate widening test into this one, since the press is now what reveals the place, and reset the window to (0, 0) at the start of each pass.